LiveSeries has a Clear() method that, as far as I can tell, nothing in the application calls. It adds surface area that has to stay correct whenever the ring buffer's internal state changes. I want it gone so the class only exposes what is actually used.

Right now Clear() resets next_ and size_ to zero and drops latest_. It leaves the times_ and values_ storage in place, which is sized to twice kCapacity in the constructor. The only thing exercising it is the ClearForgetsPointsAndLatest test. That test fills the series with 100 points, clears it, checks that Size() is 0, that Latest() is nullopt and that Points(0, 100, 10) is empty, then adds one point and checks Range(0, 1). If nothing else calls Clear(), keeping it just means maintaining a reset path that has to stay in step with Add's bookkeeping.

My plan is to delete Clear() from the implementation along with its declaration in the header, which probably sits beside Add. The ClearForgetsPointsAndLatest test goes too, since it can't compile once the method is gone. Before removing it I still need to search the project for any other callers. If one turns up, reconstructing a fresh LiveSeries there is probably enough. I'm not adding any new test. The remaining tests, such as RangeCoversTheWindowWithItsEdges, already cover Add, Points and Range on a fresh series.